Camera frames whose pixels are not square come out distorted today. Some video sources report a pixel aspect ratio other than 1 in their frame info. The camera source ignores it and passes the frame on at its stored pixel grid, so the preview, the lenses and captured photos all see the picture squeezed or stretched sideways. The wanted result is that such frames reach every target drawn with square pixels, at the picture's true shape, on both texture upload paths. Frames that are already upright and square should still go through untouched.

At present, deliverFrame uploads the frame and, when it needs turning, passes the texture to turnedUpright. That function returns the raw texture when the sensor rotation is None. Otherwise it runs a passthrough ShaderFilter with the input rotation and the raw size set. The output size is simply the rotated raw size. The frame's pixelAspectRatio is never read, so an anamorphic frame keeps its stored width. The turning pass already redraws every rotated frame, so it is the natural place to rescale as well. A separate scaling filter would cost a second pass, and asking each target to correct for it would spread the fix everywhere.

I will rename the function to shownUpright and give it the pixel aspect ratio. It computes the square-pixel size with media::squarePixelSize and keeps the early return only when there is no rotation and the shown width equals the raw width. Otherwise it forces the filter's processing size to the shown size, swapped when the rotation swaps width and height. A large ratio could push the width past GlQueue's maximumTextureSize, so when that limit is positive I clamp the width to it and scale the height to match, rounded and never below 1. Stills pushed through processUprightFrame skip the pass, since the device already drew them square. The header comments should say this, and the std::max and std::round calls need their includes.

A test should feed an 8 by 2 frame, red on the left half and green on the right, at ratios 1, 0.75 and 1.5, on both the fast and the copying upload path. It should check that targets and outputFrameSize see widths of 8, 6 and 12 with the height kept at 2, and that pixels away from the middle keep their half's colour.